The main window's public interface still uses event-handler style names. Some are tied to widget events, like Form_Load, TreeView1_Click and repro_Click. Others are terse Italian abbreviations, like aggio, scriviCredito and selezionaNodo. Callers such as the archive browser and the menu wiring can't tell what a method does without opening it. The methods should be named for what they do: loading, refreshing on activation, rebuilding the tree, selecting a node, showing the date and credit, and each menu command. Behaviour must stay exactly the same. The goal is only that the interface reads clearly to whoever maintains it next.

Right now the main window's header declares its start-up, activation and command methods under widget-event names. Examples are Form_Load, Form_Activate, TreeView1_Click, exru_Click and chiuso_Click. Alongside them are opaque Italian helpers like aggio, aggiorna, scriviData and scriviCredito. The comments above them already explain what each one does: Form_Activate expands "Rubriche" and reselects the remembered node, aggio rebuilds the tree, and aggiorna refreshes the credit from the service. So the names add nothing, and some mislead. imph3_Click and iae_Click are never bound to a click at all, because their menu entries stay greyed. The private Form_Resize, Picture1_Resize and Timer1_Timer hide what they actually do, which is bounding width, reacting to the toolbar resize and laying out the panes.

My plan is a straight rename to descriptive English verbs, such as load, refreshOnActivation, rebuildTree, selectNode, showCredit, openSenderHeader and closeApplication. I leave signatures, comments and Toolbar1_ButtonClick unchanged. Toolbar1_ButtonClick still takes a button index and dispatches, so it is probably worth its own pass. I am not introducing a separate slot layer or keeping the old names as forwarding wrappers. Either would double the surface for no gain, since every caller is inside the project. The parameter name credito and the state field names stay as they are, because this change is about the window's interface only.

Several other places have to follow. The menu wiring in buildMenus passes member pointers to entry. The constructor's timer connection and the tree's itemClicked and itemActivated connections call the methods. showEvent and focusMoved both call the activation method. The archive browser calls selezionaNodo, TreeView1_Click and scriviData. It is getting its own matching renames, for example refreshList and openIndexArchive. Any other window that calls these methods still needs a check before the old names go away. The compiler will catch any missed call site. The test to keep is behavioural: start-up still selects node 2 and fills the browser, and activation still reselects the remembered node. Each menu entry should also still trigger the same action as before.